ProgramOptions::Env lets a caller change the environment a launched program gets: "NAME=value" sets a variable, "NAME=" sets it to empty text, and "-NAME" removes it. Today this works only on POSIX. On Windows the changes are silently ignored and the child always inherits this program's environment unchanged. So code and tests that rely on setting or clearing a variable for a child behave differently on Windows. Honour Env on Windows the same way. Variable names should match without regard to case, as Windows does, and nothing else in the inherited environment should be lost.

On Windows, RunProgram calls CreateProcessW with a NULL environment and creation flags of 0, so the child inherits this process's environment and options.Env is never looked at. The POSIX side already builds a changed environment through its own Environment function. It uses a helper, NameOf, that pulls the variable name out of either "NAME=value" or "-NAME". That helper now sits inside the POSIX-only part of the file. I am moving it above the `#ifdef _WIN32` so both sides share one parsing rule, rather than writing a second copy.

For Windows I'm writing a separate Environment function that returns a std::wstring block in the shape CreateProcessW expects. Each entry ends with a zero and one more zero follows the last entry. I then pass CREATE_UNICODE_ENVIRONMENT, since the block is UTF-16. I read the current block with GetEnvironmentStringsW and free it with FreeEnvironmentStringsW. Any inherited entry whose name matches a change under _wcsicmp is dropped. The "NAME=value" changes are then appended, converted with WideOf and CP_UTF8. Changes starting with "-" add nothing, so the variable ends up removed.

Two edge cases matter. First, Windows keeps hidden entries such as "=C:=C:\dir" whose names begin with "=". If I split at the first '=' I would get an empty name and could mangle them. So I search for '=' starting at position 1, which keeps the whole "=C:" as the name, and these entries pass through untouched. Second, names compare case-insensitively, so setting "Path=..." has to replace the inherited "PATH". When Env is empty I still pass NULL, so the usual inheritance stays exactly as it is now. I build env before the call so the buffer stays alive across it. The header comment on ProgramOptions::Env needs its "(POSIX only)" note dropped.

Tests should check several things on Windows. Setting a new variable reaches the child. "NAME=" gives empty text. "-NAME" removes an inherited variable. A change in different case replaces the inherited entry instead of adding a duplicate. A value with non-ASCII UTF-8 arrives intact. Finally, with Env empty the child still sees the inherited environment, and the drive-folder entries survive, so relative paths on other drives still resolve.